The test sample for the anchored-wall window keeps its own hand-typed copy of every default a new project fills in: sheet-pile section, grades, corrosion allowances, tie-rod and anchorage values and so on. The window sets the same defaults separately, and nothing ties the two together, so a change to one silently breaks the other. The tests should check against the very defaults a new project gets. The earth-pressure sample should also pass the tie-rod level straight to the sub-layer table build, rather than going through a swapped-in reader, so the level used in a run is explicit.

Today `DefaultWindowTexts` builds an `AnchoredWallFormTexts` field by field. It sets `Opn鋼矢板`, `Cmb前矢板種類` = "ＳＰ－ⅤL型", `Cmb前矢板記号` = "SY390", the joint type, the front and anchorage moments and moduli, the tie-rod grade "高張力鋼690", `TxtTRL` = "+2.50", and more. Meanwhile `FillAnchoredWallDefaults` in the window writes its own literals and picks list entries by index: index 7 for the section, index 1 for the grade and the joint. The two lists only agree by care, and the window form doesn't even state which text index 7 means.

I am moving the sample into one shared place in `sheet_pile_input/core` that returns the filled form texts. The window's new-project path reads from it and selects list entries by text, and this test helper simply returns it. I prefer that to having the test read the window's widgets. The test helper works with plain form texts and should not need a live window. A header in the core layer keeps it usable from both sides. One side effect is that the shared sample also carries `Txt継手I`, which the window used to clear to an empty string. The window now takes that field from the sample, so I need to check that the sample leaves it empty and the window's behaviour is unchanged.

The second problem is the tie-rod level. `BuildEarthPressureSublayerTable` used to take a count and a callable. On the window side, `AnchoredWallWindowKind::Run` temporarily replaced the global `TieRodLevelReader` and restored it through a scope guard. That hidden state is fragile, so the build should take the level as a plain double. The window kind will supply it through a `TieRodLevel()` accessor instead. `SampleB` then passes `tieRodLevel` directly. Any other callers of the old signature probably need the same update, and I still need to look for them.

For tests, I want to pin down that the form texts a new project's window produces match the shared sample field by field, including the selected list texts. This matters most now that selection is by text rather than index, because a text missing from the filled list should fail loudly. I also want a check that `SampleB` with a given tie-rod level splits the sub-layers at that level, the same as the old callback path did.